A stored parameter value reaches us unchanged from hosts and state files, so it can be 1.5, -3, an infinity or NaN. The processor guards against this with its own private helpers, but the parameter itself does not. Its plain value simply converts whatever is stored, so any code that asks the parameter directly can get a value outside its range, or NaN. The synced-rate index also depends on a hard-coded step count. The parameter should treat values the way the engine does: an out-of-range value counts as the nearest end, NaN counts as the default, and the reported value always stays within the range.

Right now getPlainValue passes getValue() straight through range.convertFrom0to1. The clamping happens only in file-local helpers in the processor: usableValue, plainValue, roundedIndex and syncIndex. syncIndex multiplies by a file-local constant numSyncSteps of 26.0f and then clamps to numNoteDivisions - 1. roundedIndex rounds the plain value and clamps it into 0..count-1. So there are two notions of a parameter's value. The engine sees a sanitised one, while anything else that asks the parameter gets the raw conversion. The step count is also written out separately from the table it indexes.

I'll move the sanitising into QV_NewFloatParameter. A new method returns the stored value clamped to 0..1, or getDefaultValue() when the value is NaN. getPlainValue will convert that value instead of the raw one, so the plain value always lies in the range. getRoundedPlainValue probably builds on getPlainValue, and I still need to check that it does. The note division index will take its step count from std::size of noteDivisionBeatsTable minus one, so a value of exactly 1 picks the last division and no clamp is needed. Choice parameters lose roundedIndex's clamp to a count. Instead I'll add static_asserts that the table ranges for TTYPE, PTYPE, TWAVE and PWAVE run from 0 to count-1, so the rounded plain value is already a valid index. The processor can then drop its helpers and read through a small cast to its own parameter type.

A test should store edge values on several parameters and check all four readings: the usable value, the plain value, the rounded value and the division index. The values to cover are above 1, below 0, both infinities, NaN (which must give the default, for example fully wet for MIX and the middle for IGAIN), a fractional type value that rounds up, and a value just under 1 that must land on the second-to-last division.